In the tree window's source, the three read-outs of what the window shows (the order ID text box, Label2's order ID and lblName's customer) are defined at the very end of the file. They should sit near the top, after the unload handler. This is a layout tidy-up only, with no change in behaviour.

Today `currentOrderText`, `orderIdShown` and `customerShown` are defined last in the file, after `remainingEmpty` and `currentOrderKey`. Each is a one-line accessor returning the text of `txtWorkorderID`, `Label2` or `lblName`. I want them right after `Form_Unload` and before `RefreshTree`, so a reader meets what the window shows before the tree-refresh logic. They may also be declared in that spot in the header, which still needs a look. I am moving the bodies exactly as they are. I leave `currentOrderKey` where it is, even though it also reads `txtWorkorderID`, because it builds a store key parameter rather than returning displayed text.

Nothing can change behaviour. These are free-standing member definitions and their order in the file does not affect anything. So no new test is needed. The existing tests that read these accessors should pass unchanged, and a clean build confirms the move. The other work going on alongside this (the timed banners and giving activation back to the window that was active) is separate from this reordering.